Activation after a top-level window goes away should follow one rule, whether the window is hidden or destroyed: its owner gets it first when it can. The owner is currently found in two different ways, which can drift apart. It should be found in one place.

Today OnWindowHiddenOrDestroyed takes an optional owner. If none is passed, it looks the window up with FromHandle and reads gone->owner. The hide path relies on that lookup. FreeSilently does not: it saves w->owner early, extracts the node from State().windows, and only then calls the handler with the saved owner, because the lookup would fail by then. So the destroy path depends on a separate copy of the owner, and the default argument hides that difference. I want the function to always read the owner from the window itself, with the owner parameter and its default removed from the declaration.

To make that work, FreeSilently has to call the handler before the extract, while FromHandle still finds the window. The call now comes after Unlink, so I need to check that Unlink leaves w->owner intact. The dying window also stays in s.windows during the handler's loop. I need to confirm the loop can never choose the window itself as the next one to activate. A test should destroy a visible owned top-level window and check that its enabled owner becomes active. It should also check that a disabled owner is passed over.